The test for the opening story's pictures only checks that the texture slots read zero after leaving the story. That cannot tell pictures that were deleted from names that were just forgotten and leaked. The test should confirm the pictures are actually released when the story ends.

Right now IntroTest's TheStorysPicturesGoWhenItEnds fills the first five screen_textures slots with made-up numbers (900 and up). It skips the intro with ESC through harness_run, then checks every slot is 0. Those numbers were never real GL textures. So the test passes as long as something zeroes the slots, and that could be the title screen's entry just clearing them. It does not prove the textures were deleted as the story ends.

I'm moving the check into the StoryDraw fixture, which has a GL context and solid_texture. There, each slot can hold a real texture. I record their names, start the intro story by hand (story_scenes_reset with STORY_INTRO, story_text_start with intro_narration, game_state set to STATE_INTRO), press ESC, and assert that each name is no longer a texture according to glIsTexture. That file now needs the tick harness and allegro headers for KEY_ESC. The old IntroTest version goes, since the new test replaces it. The fixture's TearDown deletes a slot that may already be gone, and that probably needs a look.